Values at the edges of their types, such as a NUMERIC(38,10) with all 38 digits used or the largest and smallest BIGINT, need coverage to confirm that reading them as full text yields exactly what the database returns. Any path through a double would quietly lose digits, and callers comparing or storing these values depend on them staying exact.

The ExactValuesTest suite already checks that long values are marked cut and read whole, and that errors carry the SQL state. Nothing yet pins down numbers whose digits exceed what a double can hold. A NUMERIC(38,10) filled to 9999999999999999999999999999.9999999999, and BIGINT at 9223372036854775807 and -9223372036854775808, are the obvious limits. Both the positive and negative extremes matter, because sign handling and the asymmetric BIGINT minimum are common places for a conversion to slip.

I follow the pattern the suite already uses. I take the expected text from probeRows, so I do not hard-code how the server formats the numbers. Then I open the same query, walk the rows with fetch, and compare FullText for n and b against the probe. Ordering by id keeps the two reads aligned. If this fails, the text path probably goes through a floating conversion somewhere, and that code would need a look.